The main window's system menu now carries a pause item beside settings, and that item needs to say what choosing it will do right now, for example to pause or to resume. Today a system menu item's label is fixed once it is added and can never be changed afterwards.

Today addSystemMenuItems inserts the items into the window's system menu. Each item gets a command id of firstSystemMenuId plus systemMenuIdStep times its index in systemMenuItems, and handleSystemMenuCommand maps the id back to the item. Nothing can change an item's text once it is inserted. With a pause item joining settings in SystemMenuItem, the label has to flip as the state changes, so I need a call that relabels one item by its enum value.

I will find the item's index in systemMenuItems, rebuild the same command id from it, and call ModifyMenuW with MF_BYCOMMAND and MF_STRING. I pass that same id back so handleSystemMenuCommand still finds the item. Removing the item and inserting a new one would disturb its place in the menu, and modifying it by command avoids that. If there is no main window yet, or the items have not been added, the function quietly does nothing, as the header promises. The caller that flips the pause state still needs to call this function. A test should check that after relabelling, choosing the item still raises its click.